Two problems in the VMDK reader. A descriptor-only VMDK whose descriptor text is longer than the file's already-read head gets parsed from a truncated copy. A compressed grain whose stream does not inflate cleanly is returned as if it were good data. Descriptors should be read in full, and broken grains should fail the read.

In `VmdkDisk::Open`, the descriptor-file branch already rejects files over `kMaxDescriptorBytes`. It then builds the text only from `m_file.head`. That buffer probably holds just the leading bytes captured when the container was identified, not the whole file. A long descriptor, such as one with many extent lines or a large DDB section, therefore loses its tail, and extents are silently dropped or the parse fails. Since the size is already bounded, I will allocate `m_file.size` bytes and read the whole file from offset 0 with `ReadDevice`. On failure I return a plain "cannot be read" message. Cutting at the first NUL stays as it is.

In `ReadSparse`, `uncompress` returning `Z_BUF_ERROR` is currently accepted. That code means the output did not fit, so a grain whose stream inflates past the grain size yields cut-off data with no error. Only `Z_OK` should pass, and anything else sets `kReadFault`. Tests should cover a descriptor longer than the head, which should open with all its extents, and a grain with a damaged deflate stream, which should report a read fault.